When pictures are embedded, each one's base64 text is built whole in memory and kept in the element until the document is saved. A text with many large pictures therefore holds all of them at once. The base64 should be produced only while the document is written, so memory stays bounded.

Today both `EmbeddedData` overloads return a `std::string`. They reserve the whole base64 size on large pages, and for a RichDoc text they first walk every piece just to sum the UTF-8 size. The result then goes into the element through `StoreValue(std::string&&)`/`TakeValue`. So the encoded text lives as long as the document, once per picture. The encoder and `WriteHexDigitsAsBase64` only ever append, so I can point them at a `platform::OutputStream` instead of a string. The size pass and the reservation can then go. I am not adding a bigger buffer or compression, because the real issue is that the base64 is kept at all.

The header gets a templated `EmbeddedData<Content>` value source. It holds the bytes, or a shared RichDoc text, and writes the base64 when its element is written. The container needs `StoreSourcedValue`, which replaces any existing value and keeps its place after the attributes. The move-taking store and its test go away. The picture writer should cache shared RichDoc texts within a byte budget. The new test pins down that the source is not called before save, is called exactly once during save, and that its output replaces the earlier value.